Instruments are moving toward keeping their own state and repainting only when something changes. To decide whether a cached picture is still current, code needs a cheap way to tell whether a Surface's pixels may have changed since it last looked. Surfaces should carry a stamp that moves on writes, stays put on reads, and is never shared by two surfaces.

Other code is shifting to stateful instruments: Switch gains SetOn, which calls Invalidate, TextDisplay gains SetCodes and SetGlyph, and Instrument::Paint may paint onto a private Surface and copy it back. Keeping any of that cached means a consumer must be able to ask a Surface "are you still the pixels I saw?" Comparing pixels every time is costly. Keeping a pointer is not enough either, since a copy or a reused buffer would look the same. So I want a revision() of some Revision type on Surface. Mutators such as SetPixel advance it, and const reads like At leave it alone.

The identity rules are the subtle part. A copy has the same pixels but must not share the source's revision, or stale caches keyed on the source would accept it. A move hands the revision to the destination, because it is the same buffer. The empty moved-from surface must then get a different value. That probably means drawing every new revision from one shared counter. The test should pin all of this down: reads keep the revision, a write changes it, a copy differs, a move keeps it, and the moved-from surface is both empty and different.